An input containing a NUL byte is cut at that NUL only when it is converted to code page 936. Every other use of the input still sees the bytes after the NUL. Each argument and each standard-input line should be treated as the window's input box treats it: as a C string ending at its first NUL, and the same way in every mode.

Right now the only truncation is in Session::toGbk, which does raw.substr(0, raw.find('\0')) before encoding. Any handler work on the raw view outside toGbk probably still sees the full input, NUL and trailing bytes included. So one input can be read two ways within a single run, and a mode that never calls toGbk gets no cut at all.

I'd rather cut once where inputs enter, in forEachInput, for both words and stdin lines. Every LineHandler then gets the same view. The cut doesn't belong in LineReader, because then arguments would miss it. I'll drop the cut from toGbk and reword its header comment to match. The Where labels and numbering stay as they are.

If there's no NUL, find returns npos and the whole input passes through. A leading NUL gives an empty input. Tests should give an argument and a stdin line with an embedded NUL. The output should equal that of the prefix before it, with unchanged argument and line numbers.